When a saved list file has Windows line endings (CR LF), restoring the list's pages silently ignores every entry. Each line should parse the same whether it ends in LF or CR LF, so lists saved or edited on Windows still restore their known pages.

In RestoreListPages each line from readLine only loses a trailing '\n' before it is split on tabs. With CR LF endings the '\r' stays on the last field. The field count stays at six, so the line is not dropped at the size check. But the sixth field carries the stray carriage return. That field is probably the one a number or policy is read from, so numberOk or policyOk would fail and the entry would be skipped. The header check already trims, which is why the file is accepted and then yields nothing.

I strip any trailing '\n' and '\r' characters in a loop before splitting, rather than calling trimmed() on the whole line. Trimming would also eat leading or trailing spaces or tabs, and a tab at the end would shift the field count. A test should restore a list written with CR LF and one with LF and expect the same pages. It should also check a final line with no newline at all.